When a page declares UTF-8 but contains malformed bytes, DecodeToUtf8 passes those bytes through unchanged, so its output is not valid UTF-8. Other charsets already turn bad bytes into U+FFFD. Whatever charset a page declares, the decoded text should always be valid UTF-8.

Today the UTF-8/UTF8 branch of DecodeToUtf8 returns the input bytes verbatim. The GBK path and the others turn undecodable input into U+FFFD, but a page that claims UTF-8 and carries a stray 0xFF, or a truncated multibyte sequence at the end, leaks invalid bytes to every caller that expects UTF-8. The fix is to check the bytes with IsValidUtf8 first. Valid input keeps the cheap copy, and only bad input goes through Convert from UTF-8 to UTF-8, with "\xEF\xBF\xBD" as the replacement. That reuses the machinery the other charsets use, so I don't need a hand-written scrubber.

Whether the final argument of 1 gives one replacement per bad byte or per bad sequence still needs a check against Convert's contract. The existing MalformedUtf8LosesOnlyTheBadBytes test suggests the intended granularity. Tests should cover a bad byte in the middle ("a\xFF" "b"), a truncated lead byte at the end, clean UTF-8 passing through untouched, and a GB2312 case with an invalid trailing byte. Each should assert the exact output and that the result passes IsValidUtf8.